The date edit fights the user who retypes a date. When a keystroke makes the text an impossible date in passing (typing 20230230, or a new month over a 31st, or "35" on the way to "31"), it raises an error at once, through the default exception handler with the application's caption, and snaps the field back to the held date. The user loses digits and has to start over. Typing the eight digits of a date over any held date should give that date. A date that really does not exist should be reported once, in the program's usual "错误" error box, when the user leaves the field. The field then shows the held date, and the focus goes where the user sent it.

Today every change to the field's text is turned into a date straight away. When TextToDate cannot encode the parts, it throws EConvertError with "“…”不是有效的日期". That exception reaches Application->OnException in the middle of typing, and the field is reset to the date the value holds. The existing tests pin down exactly this. Typing "0" into "2023-02-3 " records the error and shows 2024-02-10. Typing "02" as the month over 2023-01-31 errors and reverts, so the month has to be typed twice. That is the flaw. Overwriting a date position by position necessarily passes through texts that name no day: 2023-02-31 on the way to 02-28, or 2024-03-35 on the way to 03-31 when the held day is 05. Each of those costs the user a digit. The other change in the same area shows this on the query page, where the end of a range typed over 2024-03-05 has to come out as 2024-03-31.

I want to stop judging the whole text on each key. A key should be judged only by the part of the date it goes into, up to and including the key, since the places after it in that part are about to be typed over. I plan a CandidateText(QChar key) that builds that text for EditKeyPress. So a "3" in the tens of the day is fine even over 05, and a month digit is not rejected because of the day that is still there. While the text names no day, the value simply keeps the last date it did name. For example, 2024-02-11 retyped as 20230230 holds 2023-02-11 after the year, and stays there.

The report moves to leaving the field. I hook edit_->OnExit and override DoExit, and on exit I check the complete text. If it names no day, I show the message in the program's own error box with caption "错误", not as an exception through the default handler, and I restore the text of the held date. Enter has to count as leaving too. The report must happen once: after the field is reset, re-entering and leaving again must say nothing. I also want the focus to reach the field the user tabbed or clicked to, so the box should not swallow the move. To check a complete text in both numeric and month-name layouts, I split the parsing in the .cpp into a non-throwing TryNamedDate plus TryTypedDate, which uses kv::TryStrToDate when the template is numeric. TextToDate keeps throwing, through TryNamedDate, for callers that still need that.

Edge cases need attention. One is February 29 in a common year against a held leap day: 20230229 over 2024-02-29 must leave the value at 2024-02-29. Another is April 31, which must hold 2024-04-15. Century years such as 2000 and 2100 need covering, as do typed years passing through values like 1023. So does retyping the same date, which should fire no change at all.

The tests become parameterised. One suite crosses six held dates, chosen so a digit goes out of range with the next one, with seventeen typed dates covering every month end and leap-year Februaries. Each case checks that no digit is lost, that the value equals the typed date, that the last change does too or, when the same date is retyped, that no change fires, and that no box or error appears. A second suite crosses five impossible entries with leaving by Enter, Tab and a click on another TEdit. Each case checks that nothing is said while typing, that exactly one "错误|“…”不是有效的日期" box appears on leaving, that the text is restored, that the focus ends up on the other field when leaving by Tab or a click, and that there is no second box after re-entering.

To support this, the fixture gets a timer that answers any modal TMsgForm with Enter and records its caption and text, so no box is left open. It also gets a TypeFromHome helper and a PrintTo for QString so that failures stay readable. The platform-box test remains, rewritten to press Enter and to expect the "错误" caption instead of the application title.